The particle-system functions of the C interface can throw a C++ out-of-memory exception straight out of the library. This happens when creating a system, adding a force or emitting particles. No C caller or foreign-language binding can catch that exception, so running out of memory kills the host process.

I want every one of these calls to report failure through its own result instead. Create should give back null. The force-adding calls should return a status code. Emit should say how many particles it actually appended. A system that hits a failure should stay as it was, and the random sequence that emission draws from should not be advanced for particles that were never kept.

Today velket_ps_create builds the handle with make_unique and then reserves up to min(max_particles, kReservedParticlesCap) slots. The header says it never returns null, and a failed allocation escapes as std::bad_alloc. The three add_* exports return void and call forces.push_back with nothing around it. velket_ps_emit also returns void and, for each particle, makes its four draws and then push_backs. Any of these can throw across an extern "C" boundary, which a C or FFI caller has no means to handle.

The fix has to be local to each export. For create, I wrap the whole body in a try and return nullptr from a catch-all. The unique_ptr still frees the handle if reserve throws, so nothing leaks. For the forces, I fold the null check and a guarded push_back into one helper that returns a status. The codes are OK, invalid argument for a null handle and out of memory. They go into the header as defines so callers can compare against them. push_back's strong guarantee means a failed add leaves the list unchanged.

Emit is the subtle one. I could just catch around push_back, but by that point the particle's four draws have already been taken. The header notes that emit on any handle draws from a shared source, so a failure would silently shift the sequence for everyone. I therefore make room before drawing. A helper checks size against capacity and, when the array is full, reserves a larger capacity itself. Growth doubles like push_back would, but is clamped to max_particles and to max_size, so a limit just above the current size never causes a reservation far past it. Once room exists, push_back stays within capacity and cannot allocate. Emit becomes a uint64_t return of the number actually appended, so a short count signals exhaustion.

Edge cases in that helper. A zero capacity starts at 1. A capacity above UINT64_MAX/2 saturates instead of overflowing the doubling. If clamping leaves the target at or below the current capacity, the helper returns false instead of calling reserve. The helper only runs after the size < max_particles test, so when the array is full the target is normally above capacity. False should then only come from the max_size clamp or a caught allocation failure. Because the target is clamped by max_size, the cast to size_t cannot truncate. A null handle makes emit return 0, and a full system returns 0 with no draws, as before.

Other pieces must move with this. The header needs the new return types, the result codes, and rewritten docs. Those docs must cover create possibly returning null and the out-of-memory paragraph that currently says no export catches the exception. The C consumer check that binds function pointers to each export needs its pointer types updated to the int32_t and uint64_t returns. I also need to include <cstdint> and <vector> for the types I now use directly. Callers elsewhere in the project that used the void forms probably still compile, but they are worth a look.

Tests should pin down several things. The add_* calls return the OK code on a live handle and the invalid-argument code on null. Emit returns the requested count when there is room, the remainder when max_particles cuts it short, 0 on a full system and 0 on null. A full system must not consume draws, and neither should a capped emit beyond its last particle. Create returns non-null in normal use. Exercising the out-of-memory paths probably needs a way to inject allocation failure, which still needs a look.